Code that needs a file name's extension works it out in several separate ways: a lowercasing helper in some places, hand-rolled dot searches in others. These could disagree on the same name. Every place, including the save-error test, should read extensions the same way.

Today the save and load paths in the codec layer, the CLI's frames and convert commands, and the frame counter all call lowerExtension, while IsModuleFileName and extensionWord each search for the last dot themselves. I am moving all of them onto a single extensionOf from platform/paths.h, lowercased with asciiLowerCase where a lowercase form is needed. saveToFile will build the quoted extension in its "unwritable" error from asciiLowerCase(extensionOf(fileName)). This test, UnwritableExtensionNamesItAndWritesNothing, computes its expected text with lowerExtension, so it has to switch too.

Having the test build the expected extension with exactly the same expression as saveToFile keeps the check honest. If the test kept the old helper, and the two ever differed on some name, it would fail for reasons unrelated to what it checks. lowerExtension is probably on its way out, so the test should not keep it alive. The test needs the paths.h include. What it pins down stays the same: for each name it tries, the error message names that extension in quotes, and no file is left behind at the target.